When the horizontal-load check is switched off and the deck plate is then changed, the connector strength field keeps the old plate's value. For example, a plug weld stays at 7.35 after plate 1.6 is chosen. The field should always hold the strength that the current connection and plate give, with the check on or off. Otherwise a saved design can carry a stale strength.

Today a plate change with CheckBox1 off leaves MaskEdit2 untouched. The strength only catches up when the check is switched back on. The existing test, PlateChangeRefreshesTheStrengthOnlyWithTheHorizontalCheckOn, pins exactly that: after choosing 1.6 mm with the check off it expects "  7.35". That makes the hidden field a stale copy. A save then records a strength that neither the connection nor the plate gives. The save/load round-trip test elsewhere states this case, where a plug weld on plate 1.0 is 6.00 kN and never 7.35.

I want the refresh on every plate change, whatever the state of the check. I don't want to patch it up only when the check is toggled, because saves can happen in between. The test should be renamed, and it should expect " 11.03" right after the 1.6-mm choice with the check off. It should still expect " 11.03" after switching the check on. The later 1.0-mm step should also follow the plate. The tagged-file tests probably need their expected strengths fixed to hand-worked values too, including 7.35 for the plug weld with the check off.